Several test files have drifted out of the project's formatting style. They have lines that run far past the column limit, they break before the `+` operator instead of after it, and their comments and initializer lists are aligned unevenly. I want these test files to look the same as they would after the formatter runs, so that a formatting check passes and later edits show only real changes. No test behaviour should change.

This file holds tests for `read_string_argument` and `read_optional_string_argument`, and two of them do not match the formatter's output. In `BytesBodyIsRefusedForEveryKey`, the braced list of two `InvokeBody` values is wrapped so that its second element hangs under its first. The expected message is also split with the `+` at the start of the continuation line. In `OtherTypesAreStillRefused`, the concatenation in `EXPECT_EQ` is broken in the middle and the tail is dangled on its own line. The formatter wants something else. It puts the braced list on its own line after the colon. It keeps the binary `+` at the end of a line. It moves the whole expected expression to a new argument line when that lets it fit.

I am doing this as a whitespace-only reflow. Rewording messages or restructuring the loops would hide real edits inside a style change. The message strings are compared exactly, so their text, including "expected a value for key data" and ", expected a string", has to stay byte-for-byte the same. The same pass touches the other test files: the relay, base64 and config-generator tests. There is no new test to pin down. The existing tests should compile and pass unchanged, and a formatter check over these files should report nothing.